The declaration of Id in TWindowDriver::TypeKeys is wrapped in a way that no longer matches the project's formatter output. This causes noise whenever the formatter runs. The code should be laid out as the formatter now wants it, with no change in behaviour, in step with similar reflows elsewhere.

Today TypeKeys reads the X window id that Wine keeps as the "__wine_x11_whole_window" property on the window. It breaks the line right after reinterpret_cast<UINT_PTR>( and puts the GetPropW call on the following line. If the id is 0 it returns false. Otherwise it runs xdotool to focus that window and send the keys. The formatter now prefers to break after the assignment operator and keep the whole cast expression on one continuation line. The GTK Confirm call in another file gets the same kind of reflow, so this is probably a formatting pass across the project.

This is whitespace only. The cast, the property name, the zero check and the host command string all stay exactly as they are. I only reflow the line, and I don't touch the logic or the comment above it. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.